When the document examines stored events to find pending reminders, a recurring event with exceptions is deciphered and read whole, texts and all. Those series make up most of what the walk reads in full, and their exception subjects, locations and notes can be long, yet reminders never use them. Once every record id is already known, a series' reminders should come from only the part of the record that holds its schedule and exceptions. They must give exactly the reminders the full read gives, and a damaged record must still be reported as it is today.

Today ExamineStored handles an event whose reminders need reading by calling CDataFile::EventOfStored. That deciphers the whole record and runs CEventItem::Read, which takes every exception's subject, location and notes as well as the series' own texts. The result is used only for FindReminder and, through GetUniqueId, for idKnown. For a series with many exceptions, the texts are most of the bytes deciphered and parsed, and none of them matter to a reminder.

So I want a narrower reader on the event item. It reads the plain fields, checks the second header, reads the created and modified stamps, and reads each exception in the newer layout with its three strings passed over: length word, a check that the bytes exist, then a skip. ReadException takes a flag for this, so the fixed parts stay shared with the full read. The stream is bounded by the plain block rather than the declared size, because the bytes after the exceptions may not be deciphered yet. To keep the two readers in step, it throws when the exceptions run past the declared size, which is a record the whole read would refuse.

On the data-file side, the static helper can't know where the exceptions end without deciphering the length words. So it guesses instead: 8 + 16 bytes plus 256 per exception, rounded up to the cipher block and capped at the used length. It deciphers that far and tries the narrower read. If the read runs out, it deciphers the rest and tries once more. If that still fails, it gives up with a corrupt result and lets the caller fall back to EventOfStored, which tells what is actually wrong. I prefer this over working out exact offsets, or over deciphering everything and only skipping the parsing: short exception texts are the common case, and the second pass costs only one retry.

The caller uses this path only when checkIds is false and the summary says the item is recurring with at least one exception. The narrower read never touches the unique id, so this path sets idKnown true only when ids are already known. Otherwise, or when the narrower read fails, the code goes on as now. Nothing else in the verdict changes. The rule of not keeping a room above 64 KiB still applies to whichever read filled it.

Edge cases I must cover are exceptions with and without their own reminders, a deleted occurrence, texts long enough to overrun the first guess (for one exception and for many), a snoozed series, and one with a handled-up-to date. Then there is a record whose exception count is a lie. The guess is based on the summary's count, so a record claiming more exceptions than it holds must fail in the narrower read and also in the whole read, and never yield a half-read event.

The test saves seven series shaped like this and walks them in batches of three. For each record it checks that the narrower and the whole read agree on exception count, key dates, new starts and state flags. It then compares FindReminder in both modes every third day across two months, matching times, occurrences and snooze flags. Then it overwrites the stored exception count in every record, at offset 56 from the object, with 40, and expects both readers to return an error for all seven records.